The test helper that computes a section's frequency-response magnitude only accepts a live CBiquad. It cannot evaluate a bare coefficient set, the plain b0, b1, b2, a1, a2 values that the word and memory code now works with. Tests need to measure the response of coefficient sets directly, and live sections should keep working.

Today SectionMagnitude takes a CBiquad, calls GetCoeffs into a five-element array and evaluates (b0 + b1·z⁻¹ + b2·z⁻²)/(1 + a1·z⁻¹ + a2·z⁻²) at z⁻¹ = e^(−j2πf/fs). The surrounding code is moving to a named BiquadCoefficients value. SectionSet and HandSet now take it, and CBiquad probably exposes it through Coefficients(). The array form is positional, and its ordering differs from the b0, b2, b1, a2, a1 word order, which makes it easy to mix up.

I'll move the math into an overload that takes a const BiquadCoefficients& and reads the named fields. The CBiquad overload stays and forwards to it, building the struct from GetCoeffs in GetCoeffs order: c[0..2] are b0, b1, b2 and c[3], c[4] are a1, a2. I keep GetCoeffs here rather than Coefficients() so this helper doesn't rely on that accessor. Existing cascade callers stay unchanged. A check should confirm that both overloads give the same magnitude for the same section, for example unity at DC for a pass-through section.